During a fast search, every counter update still sets the label's text, even though the repaint is already held back to once a frame. A quick run spends time formatting and setting digits nobody sees. Counter text should change at most once a frame, and the last value must still appear, either from the frame timer or when the run ends.

Right now ShowCounter calls setText on the label for every value it gets. Only the repaint waits for counterPaintClock_ and counterPaintTimer_. So a run that reports a thousand matches sets a thousand strings. The existing test even checks that the caption reads "1000" at once. Searches are about to run on worker threads through searchThreads_, so updates will come faster. I want to keep only the newest value for each counter in a small array of optionals, pendingCounts_, indexed by Counter. PaintCounters then sets and repaints only the labels whose pending value is present, and clears that value afterwards. Putting setText inside PaintCounters, and not adding a second timer, keeps the once-a-frame rule in one place.

There are two edge cases. First, a run can end before the timer fires, so HideAbortButton has to call PaintCounters so the final counts show. Second, a leftover value from an earlier run must not show up in a new one, so HideStuff clears pendingCounts_. The test should use a fresh window and check that only "1" shows straight after the burst of updates. Then it should check that "1000" appears in both cases: after waiting about a frame, and after HideAbortButton.